The place search only finds names that can be typed on a Latin keyboard. Someone whose windows are in Hindi or Gujarati cannot type a city, its state and its country in their own script, such as "अहमदाबाद" or "जयपुर राजस्थान भारत". Several Latin lookups also go wrong. Multi-word countries like "New Zealand", "Sri Lanka" and "Viet Nam" are not fully explained. "Santa Cruz" picks a neighbourhood over the city. "Washington, District of Columbia" fails. Comma-separated input matches alternate or partial names when it should not. Searches should find the right place in every script the windows use.

Today the index keeps a place's own name and ASCII name. Of its alternate names, it keeps only those that pass IsLatinTypeable and have a capital letter. So every Devanagari or Gujarati form of a city is thrown away before it reaches the index, and no amount of ranking can find "मुंबई". The Fold test pins the old rule: "पुणे" and "Пуна" are rejected, and names with Latin diacritics are accepted. I want to drop that filter and index alternate names in all scripts. A name with no Latin letter should count as the place's own name, because it is that name written in another script. The lowercase-only rule is there to skip GeoNames' machine transliterations, and it should still apply only to Latin names.

Fold then has to work on those scripts. I still need to look at how it treats combining marks. If it strips them all as accents, it probably removes Devanagari vowel signs and anusvara, and "मुंबई" would no longer match. What I want is that letters and vowel signs stay, while the nukta and the zero-width non-joiner go. Those two vary between sources: "मुम़बई" should equal "मुमबई", and "कोल\u200Cकाता" should equal "कोलकाता". Cyrillic should just lowercase, and mixed text like "Ahmedabad - અમદાવાદ" should fold to both words with the dash gone. The IsLatinTypeable expectations give way to these Fold checks. The index key limit also needs care. Non-Latin characters take several bytes, so the length check should count UTF-8 bytes, not QString units.

Country and state words have to be found in those scripts too. The country names come from locale data, so they should include the names in the scripts of the windows' languages, not only English. That lets "ભારત" and "भारत" name India. The "Gujarat"/"Rajasthan" rows check that the state in script also narrows the choice.

Several Latin cases break for reasons of ranking. The comparison of readings only compares words explained, then match kind, then run length. For "Washington, District of Columbia" it cannot prefer the place's own name over an alternate "Washington DC". It should rank a place's own name before another name, and the early exit should fire only on a whole match by an own name. Otherwise a better name later is never tried. An alternate that is the leading words of the own name, like "Santa Cruz" of "Santa Cruz de la Sierra", should count as own. A neighbourhood (feature code PPLX) should be marked in the index so a seat with the same short name wins.

Other behaviours the rows expect live elsewhere and still need a look. A multi-word country's full name should explain its short words ("New", "Lanka", "Nam"). A lone state word that is only part of another division's name, like "papua" in "Papua Selatan", should count for nothing. A missing second-level code should not count as a contradiction ("Ar Riyāḑ"). With commas, an alternate name or words inside a longer name should not be accepted, which gives "Glenville, New York" and "Poblacion, Cebu" as not found. Separately, the lookup window's date now comes with each lookup call, not from a stored function, so those tests pass a March 2026 context.

The tests should pin each of these down. The script rows should check the coordinates and the state. The Latin rows should check the chosen division, for example "Western Province" for Colombo and "National Capital" for Port Moresby. The two comma rows should expect no match. The Fold cases should fix exactly which marks survive.